AppState has grown into one object that holds every setter: the folder scan, navigation, applications, preferences and more all sit side by side on it. Callers cannot tell which concern a call touches, and a change to one area means reading through all of them. The state should be split into separate parts, one per concern, reached from AppState. The presenter and benchmark code and their tests should then name the part they work with. Behaviour must not change.

Today the sidebar test drives everything through AppState directly. It calls setIsScanningFolder, setGeneralProgress, setGeneralSection, setGeneralResult, setScanRoot and setApps on the same object, then checks what generalSidebarContent builds from it. Those calls mix scan progress, page navigation and the app list in one flat surface. Scan state now lives in its own FolderScanState, and navigation has its own part too. That part holds the general section, the selection, the search text and the sheet. So AppState no longer offers these setters itself, and every caller has to go through the part that owns the value.

For this test that means folderScan() for the scanning flag, progress, result and scan root, navigation() for the general section, and applications() for the app list. I do not keep forwarding setters on AppState for compatibility. Keeping them would leave the broad surface in place and hide which part a call touches, so the test should spell out the owning part.

A couple of things need care. FolderScanState::setGeneralResult also calls setFolderTree on navigation, so the test's expectations after setting a result should still hold. Setting a result with an empty largest list must still leave pages[2].count unset, not showing "0". The assertions stay the same: "Scanning…", a disabled primary button, the "3.4s" duration, and the three apps. Together they show the split leaves the content unchanged. The other frame-content tests and the benchmark main need the same rewrite, and so does the PlatformWords include, which moves under app/state.